Measurements of the built-in synthesizer cannot see its audio thread today. We want them to read the longest single cycle of that thread since a reset, and the thread's system id. That lets latency tests tell slow rendering apart from scheduling delays, and lets them find the thread itself.

SynthEngine hands openAudioOutput a render callback and a context, along with the drivers, sample rate, settings and a reason pointer, and nothing else. The audio thread runs renderDevice and reports nothing back, so a measurement program has no way to learn how long a cycle took or which thread ran it. I will keep an AudioCycleFigures member in SynthEngine and pass its address into openAudioOutput. The output code can then record each cycle into it using relaxed atomics only. I could route this through the render context instead, but that would tie timing to SynthEngine's callback. Passing the figures separately lets the output side measure the whole wakeup. The audio thread must never wait, so I use atomics and no mutex. The longest value uses a compare-exchange loop, so it only ever grows.

On the public side, builtinSynthAudioFigures converts nanoseconds to milliseconds and returns them with the thread id. The id is 0 before the thread has run. resetBuiltinSynthAudioFigures zeroes only the longest value and keeps the thread id. A reset can race a record that is in progress, but that is acceptable for a measurement. Every backend in openAudioOutput probably needs to call record now, and I still need to check them. A test should verify three things: the figure is 0 right after a reset, it is positive once notes have played, and the thread id is nonzero once the output is open.